MD and RD report every failure as "Unable to create directory" or "Unable to remove directory", even when the disk is full, write-protected or not ready. They should give the words DOS gives, such as "Write protect error writing drive A", so users can tell what actually went wrong.

Right now cmd_md and cmd_rd compare the result of dos::make_directory or dos::remove_directory with dos::kOk. Any other value gets the fixed kCannotCreateDirectory or kCannotRemoveDirectory message. A disk or device failure, a full disk and too many open files all lead to the same line. The shared failure_message helper now turns an error, as a qn::CriticalGuard judges it, into DOS's critical-error line: the failure kind plus "writing drive X" or "reading drive X". That range is 19..31. It also maps kDiskFull and kTooManyOpenFiles, and for everything else it returns the command's own fallback. The redirection and COPY paths already use it, so MD and RD should follow the same pattern instead of writing their own switch.

For each command I restructure it to return early when the parameter is missing. Then I open a guard, judge the call, and fail with failure_message(err, arg, true, the old constant). Passing writing=true suits both commands, since each one modifies the directory. The helper takes the drive letter from a "X:" prefix and otherwise uses the current drive. Tests should cover three cases. A write-protected drive should give "Write protect error writing drive" with the right letter. A full disk should give "Insufficient disk space". An ordinary failure should still give the old message.